Some questions open with a sentence that only states the data and then ask the task in a later sentence, with no request word anywhere. Two examples: "The first two autocorrelations of a stationary process are 0.5 and 0.2. Solve the Yule-Walker equations…" and "Population counts were 100 in year 2000 and 160 in year 2010. … interpolate the population in 2004." These should be answered by the Yule-Walker and exponential interpolation capabilities. The describing words in that opening sentence should not be taken as a request for some other method. Separately, "one split only: optimal segmentation of …" asks for a number of change points, so it must not get a confident answer.

At present, when there is no request word, the reader treats every naming word in the request span as something that may be asked. The head-word check treats leading words the same way. So words like "autocorrelations", "stationary", "population" or "counts" in an opening sentence of givens can read as naming another capability, and the question is refused or misread. I plan to recognise that shape: a request span that contains a number or list and ends in "." or ";" with more text after it. Inside such a sentence, only words from a capability's name may still point elsewhere. This is narrower than dropping all leading words. A word from another capability's name, like "prediction error variance", still has to signal a different quantity. The rule applies only when there is no request word, and in the head check only to the main question, not to earlier requests.

The segmentation case is a second gap. The counted-noun reader knows "break", "shift", "jump" and so on as point words, but not "split". So "one split only" is not read as a count of change points, and the segmentation capability can answer it confidently. Adding "split" fixes that. Tests should pin down both new positives with their exact arguments, rho [0.5,0.2] and t/y/t0. They should also pin the "one split only" phrasing on the no-confident-answer list.